The connection panel only lets me pick a server or type in connection fields. Saved connections (profiles) already exist, but I can't reach them from this panel, so every time I have to go elsewhere or re-enter the details. When any saved connections exist, the panel should list them and let me connect to one directly. When there are none, nothing extra should appear.

Today TConnectionForm's showEvent only records the controller's connectionFields as the state to fall back on. CancelBtnClick uses that record to restore the instance entry and call reconnect. The form talks only to the ConnectionTarget interface, which has no notion of saved connections. So I need two new calls on that interface: one answering the saved names and one connecting with a name. The form should not reach into profiles or the keyring itself. ConnectionController can forward both calls to whatever the window registers, which are the profile commands that know the keyring and ask for a missing password. In showEvent I refill a combo box from savedConnections every time the form opens, because profiles can change between openings. I show the label, the combo and the button only when the list is non-empty.

For the button handler, I ignore an empty selection. I also clear m_haveFieldsAtOpen, since the saved connection replaces the fields and Cancel should have nothing to restore. I hide the form before calling connectSaved, because connecting may pop up a password prompt. A test should check that the controls stay hidden with no profiles, and that clicking the button calls connectSaved with the selected name.